The store's loaders select child rows by designation with a plain equality against a quoted literal. An empty designation, such as a letterless sub-compartment that the store may hold as null, then finds nothing. The copy/delete code already treats empty as null or empty text. Loading should match the same rows that copying and deleting do.

Today `Klic` in this file builds ")and(" + column + "=" + `LiteralSQL(oznaceni)`. `LiteralSQL` only wraps the value in apostrophes and doubles the apostrophes inside. For an empty designation it yields col='', which misses rows where the store holds null. A second loader has the same `Klic`. Meanwhile the selection code that builds copy and delete where-clauses has its own private `Cislo`/`Text`/`Q` helpers, and its `Text` does the right thing: "col is null or col=''" when empty. So the loaders and the copier disagree on which rows a designation names.

Rather than patch `LiteralSQL` or copy `Text` into the loaders, I move the rule into one shared header, storage/PodminkySQL.h, with a text condition and a number condition. `Klic` in both loaders and the selection code all call it, and I drop `LiteralSQL` from this file and its declaration from the header. Before dropping it I need to check that nothing else uses it. Because `Klic` prefixes ")and(", the "or" form must stay inside the parentheses that `Klic` opens, so I'll confirm the callers close that paren.

The header comments need updating too. Tests should pin down four cases: an empty text gives the null-or-empty form, an apostrophe is doubled, an empty number becomes "is null", and a value that is not a number goes quoted.